The end-use window's export of ENDUSEDATA filters rows by the customer type's tariff as well as by country, customer and end use. The profile writers leave TARIFFID empty, so the export usually finds no rows. It should pick rows by country, customer type and end use only.

Right now `ExportEndUseDataText` with a customer, tariff and end use builds a Where that matches the current country, CUSTOMERID, TARIFFID and ENDUSEID. Only a table text import fills TARIFFID. The profile writers leave it empty, so matching on the window's `tariffId_` finds nothing for profiles the program wrote itself. I'll drop the tariff parameter and its condition instead of trying to match "tariff equals X or is empty". The window's tariff doesn't decide which profiles belong to the end use anyway. TARIFFID stays in the exported column list, so a round trip still carries whatever value is stored. The header declaration and its comment need updating, and so does the caller in `FrmEnduseType::Export`.

The existing test expects zero rows for another tariff. That assertion should flip. After nulling TARIFFID on the rows, the export should still return both rows. An empty export would produce a file holding only the label line, and that looks like a real export. So the window should tell the user that no profiles are stored for that customer and end use, and save nothing.